The scene tool can dump, check, render and lay out ".ppp" scene files, but it cannot make one. Anyone with a model made in an ordinary 3D package, such as glTF, OBJ with MTL, Collada, 3DS or FBX, has no way to get it into the demo's scene format. We want an `import` command, `meshcaster import IN OUT.ppp`, that writes a scene file the demo's reader loads. It should carry the objects, triangles, materials, textures, cameras, lights and animation of the model. Whatever the scene format cannot hold should produce a warning. A broken input should produce no output. This lets real models become test scenes and demo content.

Today `main` knows three commands. "sheet" goes through `parseSheet` and `renderSheet`. "dump" and "render" share a path. Anything else hits `usageError("unknown command ...")`. There is no way to make a scene file, only to read one. The import work itself lives in an import module with `meshimport::ImportOptions`, `importScene` and `limitReaderResources`. This file only needs to wire up the command line: a usage line, a help paragraph, an options block, a parser, and a dispatch branch before the dump/render check.

I'll write `parseImport` in the same shape as `parseSheet`. It starts at argv index 2 and uses a small `value` lambda that advances `i` or returns null. Each option is validated with the existing `parseFloat` and `parseInt` helpers and `usageError`. `--textures` must be non-empty. `--scale` must parse, must be above 0, and must not exceed 1e6. Writing the check as `!(scale > 0)` means a NaN is refused too. `--fps` must be a whole number from 1 to 100. Anything starting with '-' other than a bare "-" is an unknown option. The first positional is IN, the second is OUT, and a third is "too many arguments". Fewer than two gives "import needs IN and OUT.ppp". The parser returns 0 on success so the `if (const int status = ...)` idiom from the sheet branch works unchanged.

The defaults should live in `ImportOptions` and not here. That way the test fixture, which builds options directly and calls `importScene(options, err)` with a temporary file as the message stream, gets the same behaviour as the command line. The help text still has to state them for users. Textures default to "textures/" next to OUT.ppp, echoing the demo's "data/textures/". Scale defaults to 1. The sampling rate defaults to 25 per second and applies only to animation the format cannot keep as keys. Passing the stream explicitly, `stderr` here, lets warnings and errors be captured in tests.

One wrinkle is the picture writer used for textures. It prints progress lines on stdout, and I'd rather an import print only warnings. The existing `QuietStdout` helper silences stdout while it is alive. Inside a short scope I'll also turn off kpx's verbose flag if it is on, which is why `kpx/kpx.h` gets included. Probably just the flag change matters past the scope, while the quiet guard covers anything kpx prints as it switches. I'll call `limitReaderResources()` before importing so a hostile or truncated model can't run the reader away with memory or time. This keeps "a broken file writes nothing" an outcome rather than a crash. The import test checks for that exit status with `sys/wait.h`.

The usage text must describe import honestly. It covers the formats, the case with no cameras (two that frame the model) or no lights (one key light), only the first animation, +y up with one unit a centimetre, and one warning per unsupported feature. I should check these claims against what `importScene` actually does.

Tests should pin down several things. Each format from the field models becomes a file the demo's `SceneFileReader` loads. Chunk counts for meshes, triangles, cameras, lights, materials and textures match the source. Keyed versus sampled controllers come out as expected. Broken or truncated inputs give a nonzero status, a message, and no output file. On the parser side, `--scale 0`, `--fps 0`, `--fps 101`, a missing OUT and an extra positional should each give the usage status.